The last-card search under a full tier still visits too many cards. A half-range is turned away only when its whole range bound falls below the tier's worst live score, even where most of its unit masks are already ruled out. Unit masks could also be closed more cheaply. Pruning should take into account the masks still open. Debug builds should check every such cut against the real evaluator.

Today `expand_last_by_tiers` prunes a sub-range with `range_bound(l, r)`. That bound covers every card in the range, so masks already closed at the top still raise it, and a half-range rarely falls beneath the tier's worst. I will let the non-top halves ask a bound over the open classes only, and have the top ask every mask first through a cheaper class bound before the costly per-mask `mask_bound`. Both of these come from `LastCardBound`. Each cut then needs a debug check, just as `check_below_score_up` and `check_below_floor` have one. That check belongs in this file.

`check_class_cut` walks positions `from` to `to` and places each card of one of the given classes that `admitted` accepts into `partial_[depth_]`. It asserts that `evaluate_deck_key` gives no key, or a key whose live score is at most the bound. The class of a card comes from `state_.last_card->mask_of(card)` tested against the bit set. When `CHECK_BOUNDS` is off it returns at once. A test should build a search where a whole-range bound passes but the open-mask bound cuts, and then confirm that no deck is lost and that the assertion holds.